The test web server helper always writes a fixed configuration for lighttpd or Apache, and a test has no way to add to it. End-to-end tests now need that: they set a CGI environment under lighttpd, or load Apache's ISAPI module and map a folder to it. The server's temporary folder is created only at start, so added lines also need a way to refer to that folder.

Today TWebServer::Start makes a temporary folder from a mkdtemp template and keeps it in FDir. Launch then picks a free loopback port and writes either LighttpdConfig(FDir, FPort) or ApacheConfig(FDir, FPort) as the whole configuration file. The text comes only from those two generators, so a test cannot add a setenv line or a LoadModule/Alias block. The ISAPI setup in the site fixture needs an Alias that points into the server's own folder, and the caller cannot know that path before Start runs.

My plan is to give Start an optional extraConfig string, defaulted to empty in the header so existing callers keep working, and store it in a new FExtraConfig member. Once FDir exists, I replace every "@DIR@" in it with the folder path. Launch then appends FExtraConfig after the generated text. I do the substitution in Start, not in Launch, because the folder is fixed by then. A loop of find and replace covers more than one placeholder. Appending, rather than asking callers to write the whole configuration, keeps the port and the folder managed in one place. Because the extra text comes last, it probably needs to begin on a new line, and that still needs a check against what the generators end with. A test should start lighttpd with an extra setenv line and Apache with an Alias that uses @DIR@, and confirm that each request reaches the program.